Every file whose modification time moves without its content changing now counts as changed and is sent again on the next upload. This happens after a copy of the site, after a time zone shift, or after a plain touch. On a large site that means uploading everything for nothing. The wanted behaviour is that an up-to-date file counts as changed only when its content differs from what was last sent. Such a file should keep its new time as the sent time, and the user should be told how many files were skipped this way. A same-size edit must still be caught and sent.

Today checkForChanges in ChangeCheck stats each entry's file. When the file exists and its modification text differs from entry.sentText, it updates the size and modified texts and flips an UpToDate entry to Changed. The modification time is the only evidence. Any touch, restored copy or clock shift therefore looks like an edit, and the next upload resends the whole lot. Worse, nothing records what content was sent, so there is nothing better to compare against.

I want the timestamp to serve only as a hint about which files are worth reading. For an UpToDate entry, content decides. I'll give LocalFile a FileStamp taken from the same stat result, so no second stat is needed. I'll then ask a SentContentTracker, built on m_context.digests, whether the file at root plus the unix full name still holds the sent content. The stamp and modified text go along so the tracker can skip reading when nothing moved. If the content differs, the entry becomes Changed with fresh size and modified texts. If it matches but the time differs, I take the new time as sentText too and count it as restamped. Other states keep the old branch, minus the UpToDate flip that now lives in its own branch. I considered the cheaper route of comparing size alongside time. It fails the case I care about: a same-size edit with a new time has to be sent, and a touch with the same size must not be.

The tracker needs something to compare with, so the upload side has to record content at send time. In UploadRunner I'll read the content of every job before sending, in readContentOfJobs, keyed by entry name. Reading before the transfer rather than after matters: a file edited mid-upload should not be recorded as sent with its later content. markSent then calls recordSent with that snapshot, or with nullopt when the read failed or the job has no list row. endBatch clears the map. Both sendJobs and sendFiles need the read step. The read loop checks the abort flag and steps a ResponsiveLoop, because large sites make this slow.

Persistence changes shape. m_statesChanged only covered state flips, but now a restamp or a newly taken digest also alters what must be stored. I'll rename the flag to m_needsSaving and the accessor to needsSaving(), and update the header comment. When restamped is above zero or sentContent.digestsChanged(), I set the flag and call list.markChanged(). Callers of changedStates() elsewhere need updating to the new name; I still have to find them all. After the timing line I'll show a second status line naming how many files got a new time but kept the same content and were not sent.

Edge cases include an entry with no digest yet, probably from lists saved before this change. The tracker has to decide whether that counts as sent content or forces a resend; I need to check its behaviour. The path for an entry must be built the same way here and in readContentOfJobs. A nonexistent file still goes through the existing branches untouched.

Tests have to stop relying on touching to fake an edit. The existing CLI upload tests must really rewrite index.html and every file in the killed-run test. A new test should touch every file an hour later and run upload. It should assert that nothing is sent and that the new times are kept, and that a same-size edit is still sent.